The benchmark's frame counting has no check that it is fair across run lengths. A fixed loss per run, such as a frame missed at start or end, hides in single-length results. I want a report over several play times, each run several times, showing whether frames grow in proportion to play time, how far each length strays, and whether a fixed per-run loss is statistically visible.

The header already offers mean, coefficientOfVariation and median, but nothing relates frame counts to play time. The frame loop is being reworked: frame ends can now come from GPU time stamps instead of fence waits, and the old counting lambda is going away. I need a way to check that the new counting loses nothing per run. If counting were exact, the median frames at each play time would lie on a line through the origin. A constant loss would show as a negative intercept on a freely fitted line.

So I am declaring one function, printPlayTimeFit, that takes a test id, the play times in seconds and the runs' frame counts for each play time. For every play time it prints the deviation from the origin line next to the runs' coefficient of variation. No point can deviate less than its spread over the square root of the number of runs, so that is the yardstick. An intercept alone means little without its uncertainty. I am choosing a bootstrap over a formula because the runs need not be normal. I redraw each play time's runs with replacement and take the 5th and 95th percentiles of the refitted intercept. I use a fixed seed so the report repeats. Every play time needs at least one run, because median indexes into each play time's runs and an empty vector has no middle. A test should feed exact proportional counts and expect zero deviation and an intercept near zero.